The per-bin gain computation has two routes that must agree. One runs the crest and depth followers, the static gain and the smoother as separate kernels. The other is a fused pass that does all four at once. Every build, scalar and SIMD, has to carry and test both, and the fused pass needs the followers and smoother to expose writable internals. I want a single route: the four separate steps in a row, with the same gains and follower and smoother state as today.

Right now, computeGains calls kernels_->gainPath with a GainPathSettings bundle. That bundle collects the followers' output weights, the threshold, the exponent, the release coefficient, the smoother's speedSmoothing, the attack array and the release curve. To build it, the follower and smoother classes expose non-const lanes() and the outputWeight() and speedSmoothing() getters. The scalar code splits the followers and the smoother into crestStep, depthStep and smoothStep helpers, probably so that the fused kernel can reuse them. I am dropping the gainPath pointer from SpectralKernels, the GainPathSettings struct, the writable accessors and getters, and BM_GainPath. I am also folding the step helpers back into plain loops inside followCrest, followDepth and smoothGains. Each SIMD build's gainPath implementation needs to go too, and the dispatch tables need a look.

Without the fused pass, the intermediate matrices have to live somewhere. I am adding one more channel-sized block to levelWork_ (maxChannels + 1), and the channels take turns using it for the crest matrix. Depth goes into the channel's gains buffer, staticGain reads it from there, and the smoother then overwrites it. staticGain turns the levels into gains in place, so the editor feedback that reads the levels needs checking. A test should pin down that the chained path gives the same gains and the same carried follower and smoother state across consecutive chunks as before. It should also check that every kernel build still matches the scalar one on followCrest, followDepth, staticGain and smoothGains.